The relay test harness always reports an http:// base URL, even when the relay is started with --tls-cert. Tests therefore can't drive the end-to-end device flow over HTTPS. They also have no way to send the running relay a signal such as SIGHUP. Both are needed to cover TLS in the headless end-to-end test.

Today RelayProcess::BaseURL hardcodes "http://127.0.0.1:" plus port_, whatever flags the relay was launched with. Once the end-to-end test starts the relay with --tls-cert and --tls-key, the devices would connect over plain HTTP to a TLS listener. The harness already keeps the launch flags in args_, and Restart reuses them. So I can derive the scheme from whether args_ contains "--tls-cert", using std::find, which needs <algorithm>. A separate TLS field to keep in sync is not needed. Deriving from args_ also follows a Restart with new_args, provided Restart updates args_, which I should check. The check is an exact element match on "--tls-cert", so an "=value" form would not be recognised. The test passes the flag and its value as separate elements, so that is fine.

I also want a small Signal(int) that calls kill on the relay's pid when pid_ > 0 and does not wait. Unlike Kill, the process keeps running, for example to reload on SIGHUP. The header comment on BaseURL needs updating to match. The parameterised test should assert that the URL prefix matches the mode, and that both devices complete the whole flow trusting the test CA.